A laid-out report mixes up two things: a placed item's control stands both for the design control and for where it lands on the page, because its top and left get overwritten with page positions. Callers such as the painter, the cut-text reporter and the tests read those fields and cannot tell which meaning they get. I want each placed item to keep the design control as designed and to give its page position separately. Laid-out pages must also stay valid and unchanged when the design is edited or destroyed afterwards.

Right now a PlacedItem exposes a public control member, and code reads control.top and control.left as page coordinates, as in the tests that compare find("Terms_lbl")->control.top or watch.item("Shape7")->control.top against margins plus section heights. The painter does the same: toFrame builds a shape's edges from shape.left, shape.top, shape.width and shape.height, and paintShape takes a bare ReportControl. So the control's own geometry is the page geometry. This probably means every item carries its own rewritten copy of the control, including things like its picture. That is wasteful, and a control's fields do not mean what they say.

I plan to make the control reachable only through an accessor, control(), that returns the design control, and to take every page position from rect(). The pages should probably hold their own stable copy of each control that the items point at. A deque fits that, because its elements stay put as it grows. I could leave a public member and simply stop writing into it, but then nothing keeps callers from reading top as a page position. An accessor forces every use site to choose between control() and rect(). This touches the painter (paintText, printsText, Yielded, toFrame, paintShape, and a helper that draws a line from its rect's top-left to its bottom-right corner), the cut-text report, and every test helper such as texts and tops.

Edge cases: shapes with zero or negative size still skip their frame, now checked on rect(). Width and height still come from the control where the tests use them. Tests should pin positions through rect(). A new test should lay out a design inside a scope, then change a control's caption and width and let the design end. The page's item must still report the old caption "Items", which guards against items pointing into the design.